Rewinding keeps a whole checkpoint every ten seconds, and each one is mostly the view (some 600 controls) and the plant record, so the history costs far more memory than it needs to. Most checkpoints should keep only what changed since an earlier whole one. A rewind must still restore the run bit for bit.

Today TakeCheckpoint copies everything into a Checkpoint, and it works out nextTickAt inline. It asks the scheduler for its next deadline, and with no deadline it falls back to now plus one second, since a listener of the completed tick sits just before the driver's one-second sleep. The backtrack history will store most points as deltas against a shared key checkpoint. The small parts (run data, malfunctions, rng, counters and the next tick time) are still recorded whole for every point. A delta point never calls TakeCheckpoint, yet it needs the same next-tick time. So I will pull that computation out into a public NextTickAt(sim) and have TakeCheckpoint call it. That way both paths give the same value, and I avoid copying the fallback into backtrack code.

The behaviour of TakeCheckpoint should not change. The fallback now reads sim.scheduler.Now() directly rather than c.now, which was set from the same call. The header needs the declaration. A test should check that a point rebuilt from its key and delta has a nextTickAt equal to a whole checkpoint's, both with a pending deadline and without one.